The app's single session object mixes injected test hooks, such as the network-adapter lookup and the tool time limit, with board state and saved options. Tests reach into it freely. The hooks should live in their own place apart from board and configuration state, so each concern can be reasoned about on its own.

Today UpdaterApp exposes session(), a grab-bag that holds everything together. That includes networkAdapters, a replaceable function the tests stub out, and toolTimeLimitMs. It also holds the attached board's UsbModeRun, SavedBoardMode and TargetId, the option block with ComPort and App_ESPOta, and VerboseLog. I am splitting it by concern. Injected collaborators and limits go to services(), board facts to attachedBoard(), and options to config(). Writing the upload tool path goes through setUploadTool instead of poking option.App_ESPOta directly.

In this hung-tool test, only the two injection points move to services(). The assignments keep their meaning: no adapters are reported, and the limit is set after startUp() returns Ready. The other test files need the same renames. The existing assertions should keep passing unchanged: the hung tool is stopped after the longer of the two limits. If they do, the split has not changed behaviour.